When a rip uses the preservation layout (/BIN), audio tracks are read without C2 pointers, even on a drive that reports them. The log says the drive has them but does not use them. That means a sector the drive flags as bad goes into the image unnoticed. Audio in the /BIN layout should get the same C2 checking as the other layouts: a flagged sector is re-read until two clean reads agree, and a sector that never reads clean ends the run with an error. Only reads shifted by the read offset should still go without the pointers.

Today the pointers are turned off in two places. KeepDriveCapabilities sets ripRecord.c2Pointers only when the drive supports them, the output is not binOutput, and no read offset was given. KindOf then gives audio C2Layout::Pointers only in the non-preservation branch. The read layer enforces the same rule: WithC2 returns false whenever the sub-channel is requested, so no single READ CD asks for both. As a result, every /BIN rip of audio skips C2, and the log explains it as "not used (sub-channel or offset-corrected reads)".

Only the offset case has a real reason behind it. Corrected reads shift samples, so the pointers would mark bytes as the drive sent them, not where the samples end up. The sub-channel case is just a limit of how the reads were built. A READ CD can return C2 pointers and raw P-W sub-channel in the same transfer. I could do a separate C2 pass over the same sectors, but that doubles the reads and leaves the pointers describing a different read than the samples kept. Asking for both in one command is the cleaner fix. That needs a read helper that sets both fields, ReadCdRawWithC2AndSubchannel. Then WithC2 no longer depends on the sub-channel, and KindOf sets the C2 layout for uncorrected audio whether or not preservation is on.

The transfer layout changes as a result. The sector data comes first, then the pointer bytes, then the 96 sub-channel bytes. TransferBytesPerSector has to add both extras. ReadFrames currently finds the Q at kind.sectorSize; that becomes the sector size plus the pointer bytes when C2 is present, or index points will be read out of the pointers. Dividing the transfer buffer by the bigger stride gives 23 sectors per read, next to the existing 24 and 25. I'll add a static_assert for it so the chunk size can't drift unnoticed. Whatever code pulls samples and sub-channel out of the buffer when writing the image probably uses the same offset assumption, so it needs a look. So does the C2 flag reader, which must find the pointers right after the sector.

On edge cases: corrected audio in preservation stays CD-DA-only and without pointers, because the offset condition is kept in both KeepDriveCapabilities and KindOf. Data tracks never get pointers. The gap search and the cache-emptying plain reads should stay as they are. The log's "not used" wording narrows to "offset-corrected reads", and with /BIN on a C2 drive the log should say "used on audio".

For tests, the old combined test over /BIN and /OFFSET=0 splits in two. The offset test keeps checking that no command asks for C2 and that the log line carries the new wording. A new /BIN test runs two profiles. In the first, LBA 40 is flagged for two reads, so the run exits 0, the console shows "Recovered: LBA 000040 after 3 re-reads", and the track file matches the source exactly. In the second, the flag is persistent, so the run exits 1 with the audio read-error message and 16 differing bytes in the file. Both should check that progress moves in 23-sector steps, and that every READ CD carrying the track's frames with sub-channel (cdb[10] = 0x01) has 0xFA in byte 9, meaning the pointers were asked for in the same command. They should also require more than four such reads so the loop can't pass on nothing.